When an edit command in the timer editor cannot act, it only returns false. The window then guesses at the reason or shows a generic message, and the user is not told what stopped the edit. Rows keep their interval as normalised text, so what the user typed, such as 90 minutes, is rewritten. The editor's limits are its own constants and not the device's. Deleting a timer's only interval is refused. Each refusal should carry its reason so the user gets a precise message. Limits should follow the device. Deleting a timer's last interval should remove the timer. Duplicating should use the lowest free number.

Today each edit command (AppendRow, InsertRowBelow, DeleteRow, MoveRow, DeleteTimer, DuplicateTimer, RenumberTimer, AddTimer, SetRowText, SwitchRow, JoinTimer) returns a bool. SetBlockStart alone returns a small enum, BlockStartRefusal. The GUI's EditCommands wraps commands in a templated Perform that only emits stepDone on success. It also carries hand-written helpers like ShowTimersFull and ShowRowsFull that rebuild the reason from the state after the fact. A bool throws away what the command already knew: full timer, no such interval, first interval, too many rows in a join, unreadable text. Every caller has to guess that again.

I want one refusal enum that all commands return, with None for success. It absorbs the block-start reasons as BlockFirstInterval, BlockTooLong and NoSuchInterval. I could keep BlockStartRefusal and add a separate enum per command, or keep the bools and add a "why" query. Both spread the same knowledge in several places. A single type lets Perform become one non-template function that takes the document's Edit, the panel and the row. It snapshots the state before applying, because the words must describe the program as it stood when the edit was refused. On refusal it asks a describer for text and detail. That makes the ad hoc Show helpers unnecessary. I expect to remove them, but that still needs a check.

While I am here, the limits move to device-wide constants: kTimerCount, kMaxIntervalsPerTimer and kIntervalsPerBlock replace kEditorMaxTimers, kEditorMaxRows, kEditorRowsPerBlock and kTimerNumberCount. Before, the editor capped timers at 31 while timer numbers ran over 32. Now the editor holds as many timers as the device has numbers, so a full editor ends at kLastTimerNumber and AddTimer with 31 is refused as TimersFull.

RowState changes from a text string to hours, minutes, seconds and ticks, not normalised. RowText formats a row for the list and clipboard, and RowInterval builds the device interval, so ProgramFromState no longer scans text. Typing that does not read never reaches the state, and SetRowText returns Unreadable. The tests need a Row(on, text, blockStart) helper in place of brace-initialised RowState. Comparisons like rows[0].text become RowText(rows[0]).

Some behaviour changes. Deleting a timer's only row removes the timer, because a timer without intervals cannot be sent. DuplicateTimer loses its number argument and takes the lowest free number itself. MoveTimer on the last timer is refused as LastTimer. JoinTimer separates NotInTwoPlaces from JoinTooLong. In the join test, 50 rows must still be refused, and after popping a row from the third panel exactly 49 must succeed and reach kMaxIntervalsPerTimer. For duplication, the test drops the last timer of a full editor and renumbers the new last one to 40. Duplicating timer 0 must then yield number 30 at index 1.

The tests should pin each refusal to its exact reason, not just to failure. They should also still check that every refusal leaves SameProgram and the selection untouched. Deleting the last row of timer 1 should leave one panel. The block-start tests should keep their positions and memory totals under the new enum. StateFromProgram's truncation should be expressed with kTimerCount and kMaxIntervalsPerTimer.